When a ball rests about a pixel away from a crisp cushion, the table finder's reading of that side's edge drifts off the true cushion line. The finder should still return the exact edges even when balls sit right against any of the four cushions. Nearby balls are common in real shots, so this matters for every downstream measurement.

In settleSide, each line walked toward a cushion can yield a refined sub-pixel edge. Right now the side's edge is the plain mean of every non-NaN edge among the inlier walks. A ball a hair from the cushion leaves a faint rim in exactly the pixels a line's edge is read from, yet that line still stops where its neighbours do. So it is accepted as an inlier, and its skewed edge pulls the mean. A pocket's rim can do the same. Tightening the inlier test probably would not help, because these lines look normal by where they end.

I'll gather the refined edges into a vector and take their median as the typical value. Then I'll average only the edges within 0.25 of that median. The median itself is always within that band, so the count can't reach zero. The existing refusal when nothing is refined becomes a check that the vector is empty. For the test, I'll place balls 1.1 px inside each of the four cushions of a crisp, non-integer table with d = 13.688. It should assert the integer edges 120, 392, 150 and 694.